A run that has nobody to ask for an archive password can hang. When a worker thread reaches the password prompt with no window, or in a command-line (non-GUI) application, it still waits for the UI thread just to be told there is nobody to ask. If that thread is not processing events, the run stalls. The same happens when a worker recalls or stores the run's remembered password. Batch and headless callers should get "nobody to ask" (or no remembered password) at once, without waiting on anything. GUI runs with a window should behave as they do now.

Today `AskPassword`, `RecallRunPassword` and `RememberRunPassword` all go straight through `OnUiThread`. When called off the application's thread, it posts the work with `Qt::BlockingQueuedConnection` and blocks until the main thread runs it. The checks that make a batch caller harmless happen only inside that posted work. `OwnerWidget` returns null for a zero window or a non-`QApplication` instance, and `Memory` returns null without an instance. So a worker in a plain `QCoreApplication`, or a windowless caller in a GUI app, first waits for the main thread and only then learns the answer is `NobodyToAsk` or an empty string. If the main thread is busy, blocked, or not running an event loop, which is probably the usual case for a command-line run, the worker never returns.

I want those cheap decisions made on the calling thread, before anyone waits. I'll add a small `IsGuiApplication` test (a `qobject_cast` of the instance to `QApplication`) and call it up front. `AskPassword` returns `NobodyToAsk` right away when `window == 0` or there is no GUI. The recall and remember functions bail out when there is no GUI, since a run that has a scope is a GUI run. Inside `OnUiThread` I could instead skip the blocking call when nothing would be shown, but that helper doesn't know what the work needs. Putting the guard at each public entry keeps `OnUiThread` generic. I'll document its precondition: only a GUI application whose UI thread processes events reaches it.

With the guards in front, `OnUiThread`, `OwnerWidget` and `Memory` no longer need their own null-instance and GUI checks. `qobject_cast` of a null instance yields null, so "no application at all" also counts as non-GUI and returns early. Every remaining path therefore has a live `QApplication`, so dropping the `app == nullptr` branches is sound. `OwnerWidget` still returns null when `QWidget::find` finds nothing, so a stale handle still gives `NobodyToAsk`. The header comment for `AskPassword` should say that nobody waits in the no-window and no-GUI cases, and that otherwise the UI thread must be processing events. It should also say that closing the dialog counts as skipping.

Tests should call `AskPassword` from a worker thread with window 0 while the main thread is deliberately not spinning events, and expect `NobodyToAsk` promptly. Under a `QCoreApplication`, the same call with a nonzero window should also return `NobodyToAsk` at once. `RecallRunPassword` should return empty, and `RememberRunPassword` should return without blocking. A GUI case with a real window should still open the dialog and, once a password is entered, return Entered with that password.